The Undo menu item should be enabled when a node move is recorded and disabled once it is undone. Undo with nothing recorded should do nothing and say nothing, not show "nothing to undo". That message belongs to the one case that matters: a move recorded before a renumber, delete or merge must not put old coordinates back on renumbered nodes.

Today the test records a move by calling saveundo(doc, snapon) directly and polls edit.canundo() to see whether undo is available. A second undo with nothing recorded is expected to ask kNothingToUndo, because the model's undomove returns Refused when nothing is recorded. I want the editor to own the recording, so moves go through edit.recordmove. It should report availability through an edit.hooks.setundo callback: true when a move is recorded, false after it is taken back. That drives the menu item directly and avoids polling. An empty undo then becomes harmless. In the model test, undomove on nothing recorded should return Restored, change nothing, and leave the selection empty, and the editor stays silent.

Refused, and the kNothingToUndo message, are then kept for a stale recording. If m.numbering has moved on since the move was recorded, as a renumber, delete or merge does, the saved coordinates no longer match the nodes. The test should check three things. After the first undo, setundo has been called with exactly true then false, and endmoves is 1. A second undo asks nothing. After bumping numbering, undo leaves node 2 at 9 and asks kNothingToUndo.